The cross-process section test no longer works. The helper program creates a section, then waits for the test to write 201 into its last byte. On POSIX, though, a section opened by a process other than its creator is now mapped read-only, because only the service writes frames. The test therefore cannot write into the child's section at all. The check still needs to prove that a section made by another process and the test's mapping of it are one memory, so the helper's side of that check has to keep working on every platform.

Today the helper creates the section (globally or not), fills every byte with i*7+3 and prints "created". It then polls a volatile pointer for up to 20 s, waiting for the last byte to turn 201. At the end it prints "seen=N" and exits 0 only if 201 arrived. That design depends on the test writing through its own mapping, and on POSIX that write would now fault. So I reverse the direction. The helper becomes the writer and the test only reads.

The helper cannot just write 201 right away, because the test has to map the section first to show the change really crosses over. Polling the section is no use as a signal, since the test cannot write into it. I use a file instead: a new fourth argument is a marker path. The helper waits until that file exists, then writes 201 into the last byte, prints "wrote" and exits 0. If the 20 s deadline passes first, it prints "no marker" and returns 1. I check for the file with std::filesystem::exists using the error_code overload, so a bad path cannot throw. I build the path with u8path so UTF-8 paths work on Windows too. The view is no longer read while it changes, so the volatile qualifier can go. The argc guard still only requires two arguments, so the wait is skipped when no marker is given. The usage text now names all four arguments.

The test has to change to match. For each mode it picks a marker in its scratch directory and starts the helper with it. It opens the section and checks the pattern, then creates the marker. After that it waits for "wrote" and a zero exit, and expects 201 in the last byte, read through data() and probably also through readAt.